When the external editor path is typed in the settings dialog with blanks around it, the blanks are saved as part of the path, and the editor then fails to start. The stored path should drop leading and trailing blanks, and the settings test should cover this.

The settings test currently fills LabeledEditEditor with setText("/usr/bin/gedit"), so it never exercises what a user really types. TFormSetup::ButtonOkClick takes LabeledEditEditor->text() as it is. I am making it store text().trimmed(), so that " /usr/bin/gedit  " is saved as "/usr/bin/gedit". Leading or trailing blanks would be taken as part of the program's name. I trim only at the point of saving and leave the field alone. I do not trim the delimiter, because a tab or other whitespace there can be meant on purpose, and the test deliberately inserts one.

The tool registration dialog has the same problem with the program column, and it gets the same trim in TFormToolReg::tools(). In the test, I give the editor field focus and type the path with blanks on both sides using QTest::keyClicks. The existing read-back comparison, which expects the bare "/usr/bin/gedit", then pins the trimming without any extra assertion.